The HTML page writer and the SVG plot writer each keep their own private copy of the same text-escaping routine. One is called htmlText and the other xmlText, and both escape &, <, > and ". The same kind of duplication exists elsewhere in the project: the UTF-8 to wide-name conversion used by the Windows file code, and the SSE4.1 check in the vector code. Each copy can drift from the others, so a fix made in one place could silently miss the rest. Text in pages and charts should be escaped by a single shared routine, and the output should stay exactly as it is now.

In this file, htmlText sits in the anonymous namespace under the "Text" heading. It walks the string and replaces & with &amp;, < with &lt;, > with &gt;, and " with &quot;. Every other character passes through unchanged. It is called from several places. summaryTable uses it for the caption and for each info row's label and value, including the continuation rows joined with <br>. assemble uses it for the title, both in <title> and in <h1>, and for the resolution paragraph. composePage uses it to size the fixed budget, where it counts twice the escaped title's length. The SVG drawing code has xmlText, and its body is character for character the same.

Two copies of one escaper is the real problem. Nothing in them is wrong today. But if one learns a new rule, such as escaping the apostrophe, the other won't get it. The HTML budget estimate also depends on htmlText matching what assemble actually writes. I'll move the routine into a shared text header, text/markupText.h, next to exactFormat, infoRows and utf8Name, and have both writers include it. The name markupText covers both HTML and SVG without favouring either.

There is another option. The SVG file could include the HTML helper, or the helper could be exposed from zolt/html.h. I'd rather not do that. It would make the plot code depend on the page code for something that has nothing to do with pages. The text directory already holds small shared formatters, so a standalone helper fits there.

The one behaviour I care about keeping is that the output stays byte-identical. The shared function has to escape exactly the same four characters, with the same entities and in the same single pass. It must leave the apostrophe and every non-ASCII byte untouched, so that UTF-8 names pass through whole. If anything extra gets escaped, the budget arithmetic in composePage still holds, because it calls the same function that produces the text. Even so, existing page and chart output would differ from what it is today. jsonText stays where it is. It does a different job, escaping for JSON inside the script element, and it should not be folded into this. The now-empty "Text" section just keeps its heading ahead of jsonText.

The same pass removes the other duplicates. The Windows wide() conversion becomes a public wideName that lives with the file-system code, and the replaced-file code calls it. The two hasSse41 copies move into a shared lanes header. Those files build on their own, but the markupText header and its source need to be added to whatever build list the project uses.

A test should feed markupText a string holding all four special characters, a single quote and a multi-byte UTF-8 name. It should check the exact output: the four characters become entities, and the rest passes through as-is. It should also check that an empty string gives an empty result. A page-level check that a title containing & and < still appears escaped in both <title> and <h1> would pin down the integration.